The tutor window still builds its text labels as plain Qt labels. The main window and the export and progress dialogs are moving to the project's own platform label type. The tutor's counters ("Marked:", "Total:", the word counts), its upload file and path labels, and its hidden bookkeeping labels would then behave differently from labels everywhere else. I want every label in the tutor form to use the same platform label as the rest of the UI, so that label behaviour is the same across windows. Names, initial texts and visibility must not change.

The tutor form builders, s_word_pages_make and s_control_panel_make, create every label through f_named<QLabel>. That covers l_ul_file_d and l_ul_path in the word pages. In the control panel it covers Label1, l_mark, l_u_mark, Label2, l_count and l_u_count, plus the three hidden ones, l_former, lbLine and l_talk. The main-window pages and the export and progress dialogs are switching to platform::Label. If the tutor is left as it is, it becomes the one place that still gets stock QLabel behaviour. Whatever the platform wrapper adds would silently be missing there, probably font or text handling. The fix is to construct platform::Label at each of these sites. I am not replacing f_named or adding a separate factory, because the other builders already pass the widget type as the template argument and this keeps the tutor the same. Line edits, radio buttons and buttons stay as they are.

Some details need care. The loop that hides l_former, lbLine and l_talk declares its element as QLabel*. That only keeps compiling if platform::Label derives from QLabel, which the other files' usage suggests, for example calls to setAlignment and setWordWrap. I'll confirm that in the header. f_named must be able to build a platform::Label from just a name, and from a name plus a text such as "Marked:" or "51". So the wrapper needs default and QString constructors. I also need to check whether this file already includes the platform widgets header, as the export file now does. It is also worth checking how the TfTutor members are declared. Leaving them as QLabel* works, but narrowing them to the platform type may be wanted if callers rely on the wrapper's API.

A test should build the tutor form and check several things. Each named label should find via its object name and be a platform::Label through qobject_cast. The initial texts should be unchanged: "Marked:", "0", "words", "Total:", "0", "words" and, for the hidden ones, "0" and "51". l_ul_path, l_former, lbLine and l_talk should still be hidden after construction.